The "zero it, or leave it raw because a load reads over all of it at once" sizing of pixel and colour arrays is written out separately in the CP, QP and MRQP Allocate functions. These copies can drift apart. One shared way to size such an array is wanted, next to UninitVector, with the current behaviour kept.

Today LdiRtCp::Allocate and LdiRtQp::Allocate branch on adoptIndex_. When loading, they reset pixelStore_ to an empty vector and then resize it, which default-initialises the elements of an UninitVector and skips the zero pass. Otherwise they assign zeros. LdiRtMrqp carries a local lambda, make, that does the same thing for four stores. I am lifting that into a template in the platform header beside UninitVector, taking the vector, the count and a readOver flag. Assigning an empty vector before resizing does not drop the old buffer: `v = {}` picks the initializer-list assignment, which keeps the capacity, so stale contents can survive as a tail. It needs std::size_t, so I include <cstddef>. For non-loading I use T{} instead of the literal 0, so it stays generic.

The CP and QP callers keep their own branch for the row-start and layer arrays. I move adoptIndex_ = false after the sizing call. If that call throws bad_alloc, the catch runs Release() as before. A test should check that the non-loading path yields n zeros and that the loading path yields size n, including after a larger previous size.